Every transaction description read from a statement file is copied into its own text storage, even when it appears in the file's bytes exactly as stored. For large statements this duplicates memory for no reason. Descriptions that appear unchanged should share the file's bytes instead.

Today a SharedText owns a block whose bytes sit right after its header. The only way to make one is to copy a string_view into a block. So when the run reads a statement, each description goes through texts_.add and gets copied, although in the common case it is just a slice of the content's bytes. Two things are missing. A file's bytes, which come as a std::string, need to become a block without copying them. And a view that lies inside a text needs to turn into a SharedText that shares that text's block. So the header gets a static adopt taking std::string&&, plus a piece(std::string_view) returning std::optional. The optional is empty when the view does not lie within this text.

The pointer checks in piece need care. A view that starts exactly at the end is allowed only when it is empty. An empty part gives an empty SharedText rather than a reference to the block. The arithmetic has to avoid overflow. Callers such as read_with and store_statement must take const SharedText& instead of string_view. Tests should cover plain, CRLF, lone CR, quoted, trimmed and non-ASCII fields, which land as pieces. Doubled quotes or collapsed spaces get copied.